Showing a very large capture in the memo control can fail outright. Measuring the capture asks the line list for each line by index, and that makes the list build an index of every line first. When memory is short, building that index can fail before anything is counted, so the memo ends up without even the summary of what was not shown. Measuring and walking the lines of a capture should need no extra memory. Then even a capture too big to display gets its size and line count reported, and only the text handed to the control costs memory.

Today LineList hands out lines through Count() and Get(index). Those go through BuildIndex, which fills spans_ by splitting each piece of text_ with LineAt and pushing one span per line. ShowCaptureInMemo calls Count() and Get(i) in its measuring loop, so a huge capture forces that whole vector to be allocated before a single byte is totalled. That happens outside the try blocks in a noexcept function. If the allocation fails, the fallback that reports the total and line count through NotShownLine is never reached.

I want a visiting walk in the header, a template ForEachLine that calls a callback with each line as a string_view and stops as soon as the callback returns false. It does the same piece-by-piece LineAt splitting BuildIndex does. LineBounds and LineAt therefore have to be declared before the class, not at the bottom of the header, so the inline template can use them. BuildIndex can then be rewritten on top of ForEachLine. It recovers each offset as line.data() minus text_.data(), which keeps one definition of how lines split. I could make Count() cheaper on its own, but Get(i) would still need the index. A callback walk is the simplest thing that touches no heap.

ShowCaptureInMemo then counts lines itself during the measuring walk. It uses that count for "whole" and for both NotShownLine calls. It does a second walk that stops once shownLines lines are appended. Edge cases: an empty list gives zero lines, and "whole" stays true. The early stop must not skip or double a line at a piece boundary. Lone CR, lone LF and CR LF must split the same as before. A test should check that ForEachLine yields exactly what Get(i) yields for each index, and that returning false stops the walk.